The fault-settings parser accepts values that avrsim never writes. Examples are an exit fault with code 0 or a negative run count, a delay that is too large, and stray text after the delay line. A damaged settings file could then make a failing run look like a success. Such input should be rejected as damage.

Today ParseFaultSettings reads "fault exit N runs K skip S". It checks only that the words are there and in order, and it does not check the numbers. So an exit code of 0 parses cleanly, and the simulated programmer would then report success when it was meant to fail. Negative runs or skip are accepted too. The delay line is checked only for being non-negative. Anything after it is silently ignored. The parser should accept exactly what avrsim writes and nothing more.

I'll range-check the exit fault against what avrsim arms: an exit code from 1 to 255, runs of at least 1, and skip of at least 0. The delay must be from 0 to kMaxDelayMs. That constant should be shared with avrsim's "delay" command, which today hardcodes 3600 * 1000, so the two limits cannot drift apart. Then I try to read one more word, and finding one is an error. The header comment should list these limits. Tests should cover exit 0, 256, runs 0, skip -1, a delay one above the maximum, and trailing text, and they should confirm that formatted settings still parse back.